When a child is killed by a real-time signal, decoding its wait status fails with EINVAL. The child is gone for good, so its one collecting wait looks like a failure. A kill by a real-time signal should decode as killed, with its signal number. Only numbers no kernel reports should be rejected.

Today `WaitStatus::from_raw` accepts only the classic signals 1 to 31 for every kind. If the low seven bits are not the stop mark and are not a classic signal, it returns EINVAL. The header comment documents this, real-time signals included. That rule fits stops, because stops are reported only for the classic 31. It does not fit kills. Linux numbers signals up to 64, and a child killed by, say, 35 has been reaped all the same. The caller gets an error and no record of how the child ended.

I'll split the bound by kind. Stops and ptrace events keep the classic limit. A kill is rejected only above 64. The header comment on `signal` and `from_raw` has to state both ranges.

The tests should check that kill words 32, 35, 64 and 0x80|40 decode as Signaled, with the low seven bits as the signal. They should also check that 65 and 0x7E still give EINVAL. The old test that treated real-time kills as invalid has to be rewritten.